After Stop, the harness exports every set once more and checks each file against the tick at the moment of the export click. Ticks keep running while those last files are written, but they record nothing. The files then look short and the checks can fail falsely. Exports made after Stop should be judged against the tick at which recording stopped.

Today exportAndCheck takes clickTick from lastTick_, the latest tick the harness has seen. It probably uses that tick to decide how far the exported file ought to reach. That holds while recording is running. After a successful press of "Stop", though, the loop goes through each set with goToSet and exports it. Ticks still arrive during those exports and lastTick_ keeps moving, yet no rows are added. So every export after the first is measured against a tick the recording never reached.

I won't freeze lastTick_ itself, because other tick bookkeeping probably relies on it. Instead I'll keep a separate stoppedAt_, set to -1 until Stop is pressed and then to lastTick_ at that moment. exportAndCheck will use stoppedAt_ when it is 0 or more and lastTick_ otherwise. Periodic exports taken before Stop are unaffected. A test should run ticks between the post-stop exports and confirm that every set still passes its check.